`kestrow doctor` promises more than it does and misjudges a few cases. A stale kestrow block in a hook leaves its old line behind when that line doesn't look like ours. The failure hint points to `--fix` even when the broken check, such as a device key that does not load, is one `--fix` cannot repair. A directory sitting where the key belongs should never have a mode reported or changed on it. The Ollama check also calls a model missing over cosmetic differences: surrounding spaces, or a `:latest` tag on one side only. Doctor's output should be honest, because people act on it.

Doctor checks hooks, the git exclude entry, the device key and the Ollama model, and `--fix` mends some of them. Today `without_block` takes out our marker but keeps the following line when that line looks like the user's own. The existing test pins this: with `make docs` after the marker, `make docs` survives. This guess is what goes wrong. A marker we wrote is always followed by our line, even if that line has since been edited, is blank, or comes from an older form of the block. Keeping it leaves dead commands in the user's hook. The simpler rule is that the marker takes the next line with it, whatever that line holds.

That rule needs edge cases pinned in one table. Line endings may be CRLF. The marker may be indented and carry trailing text such as "- old". The line after it may be empty, and then `lint` after it must stay. The marker may be the last line with no newline, in which case nothing more is removed. Two post-commit blocks in a row must both go; the test expects just "\n" left from a file made only of them. A post-merge block must stay untouched while post-commit is being removed, so the match has to stay hook-specific. The CRLF case expects LF output, so I am pinning that normalisation as well.

The hint is the second problem. After failures, doctor prints a count and names what `kestrow doctor --fix` repairs: the hooks, the git exclude entry and the key mode. That is honest only when at least one failed check is one `--fix` touches. A key that does not load stays broken after `--fix`, so there the line should be just "kestrow: 1 check failed". I will work out whether to show the hint from the failures themselves rather than always adding it. The exact error text for both cases goes into the test, since people read it.

A directory at the device key path is the awkward case. It does not load, so the check fails as "does not load". The mode check must not also report a mode on it, and `--fix` must not chmod it. The test loops over a plain run and a `--fix` run, expects status 1 and no hint, and then stats the path to confirm the mode is still 0755. I probably need the mode check and repair to apply only to a regular file. I need to look at how the key check and the mode fix share their path handling.

For Ollama, the configured model and the names from `/api/tags` should both be trimmed. A bare name and the same name with `:latest` should count as equal. The cases cover `qwen3:4b` against `qwen3:4b:latest`, a padded config value against a clean listing, and `llama3:latest` against `llama3`. There is also a real miss: `qwen3:4b` against plain `qwen3` must still warn, so the rule is dropping a trailing `:latest`, not cutting at the first colon. The ok and warn lines print the configured model exactly as written, padding included, so I keep the original string for display and compare only normalised forms.

The tests go in the doctor test file next to the existing hook and network checks. A fake server answers `/api/tags` with a new body per case, and settings are rewritten each time. Other parts of the project change alongside this, such as the skill file now being overwritten. Those have their own tests, and nothing here depends on them.